The "À propos de QCM" box is hard to use with a screen reader. The dialog, logo and credits text have no names, and the buttons give no hint of their keys. The contact line takes no focus, so a keyboard user cannot open the guide. The box should be named and described, and the guide should open from a key.

Today TFaide sets up its panel, image, memo, the Contact line and BitBtn1 with only colours and focus. BitBtn1 gets the focus first. Nothing carries an accessible name or description, so a screen reader announces bare widget types. Contact never takes focus, so ContactClick can only be reached with the mouse. The other dialogs being reworked, such as TChoixQCM and the message boxes, now name their parts, and TChoixQCM states its keys in accessible descriptions. This box should follow the same pattern.

I name the dialog and reuse that name for Panel1. I give Image1 and Memo1 names, and describe Contact and BitBtn1 with their keys. For the guide I add an F1 QShortcut on the dialog. Making Contact focusable would change the tab order, which keeps BitBtn1 first. The shortcut's handler goes through platform::Proteger, as the other handlers do, so an exception in ContactClick is contained there. A test should check that F1 in the box calls ContactClick, that the Contact description mentions F1, and that BitBtn1 still has focus on opening.